The access-rights tests have grown into many tiny cases that each set up a key file for a single assertion, which makes the suite slow to read and hard to extend. Several checks are also weaker than they look: `granted_` is never reset between calls, so an "access not granted" expectation can pass without the code under test clearing it. Please fold related scenarios into a few grouped tests, keeping their meaningful assertions. The fixture should allow a single test to load the key file several times and should make each "not granted" result actually prove something.

Today every scenario in `KeyAccessChecksTest` and `KeyRuleCheckTest` is its own `TEST_F`. Most of them call `Keys()` once, call `Run()` once and check one or two results. `Run()` passes `granted_` straight into `CheckAccessRights`, so whatever value the member already holds survives into the assertion. If `CheckAccessRights` forgets to clear the flag on an error path, `EXPECT_FALSE(granted_)` still passes whenever the flag was already false. That is the real weakness behind the request. The sheer number of near-identical tests is a readability cost on top of it.

I want to merge tests by theme. One covers a missing device entry or missing signatures. One covers the outcomes for the reported user level: grant, deny, a level with no user entry, a rule level with no rules, and a rule with a bad datatype. One covers a signature that does not match or whose read fails, and one covers failing device calls. On the rule side, I fold string rules together with the unknown command type and datatype codes. I prefer this to adding a parameterised fixture: the cases differ in key-file content, scripted replies and expected codes, and a table would hide that more than a short sequence of `Keys()`/`Run()` pairs does.

Grouping needs two fixture changes. First, `Keys()` must be callable repeatedly, so it closes `keys_` before rewriting the file and reopening it. Whether `Close(false)` on a document that was never opened is harmless still needs a look in `KeyDocument`. The first test writes its own key file, so it closes explicitly as well. Second, `Run()` sets `granted_` to true before every call, so each `EXPECT_FALSE(granted_)` now shows that the code cleared it. In the failing-device-calls test, the `AccessChecks` built on a separate, unscripted `ScriptedChannel` relies on an unscripted `GetAccessMode` failing, instead of scripting `Reply::Fail()`. I should confirm that the scripted channel really reports a failure for calls it has no reply for.

Within the grouped tests, order matters. `channel_` keeps its recorded calls and scripts across `Keys()` calls. That is why the access-level test checks the exact `CallMethod`/`GetResultValue` sequence right after the first `Run()`, before any later run adds calls. For the same reason the rule test calls `ClearCalls()` before asserting that the unknown command-type paths make no channel calls. In the signature test, the failing read comes first with no script in place, and `message_` is cleared before the non-matching case so that its expected empty message is meaningful.

Some assertions get trimmed as the tests merge. The first-matching-signature case goes, as does the `user_level_` check after a missing user entry and the read-timeout check on a failed identification. Among the integer rules, octal parsing and the multi-value case become one assertion using datatype 1, and the signed 32-bit comparison uses datatype 2. That type-2 assertion replaces the old not-equal case for that type. The string-rule test keeps the whole-value pattern and multi-value behaviour through `{"abcd", "a.c"}` against "abc", plus the failing not-equal message. I accept these reductions, but they are real, and I should keep them small.

The tests should still pin down the return codes on each path, including `kKeyNoSuchDevice` for a lowercase device name. They should check that `granted_` is cleared on every non-grant outcome, and that no device calls happen when the key file already rules the outcome out. They should also check the exact failure messages, such as "CheckSignature failed:  != 12.*" and "Rules checking failed: -2 != 2".